The detailed histogram is only half there. Its five menu entries (composite, coarse, fine, category, classification), the double/all/area types, the same/single scale and the per-band line colour and width entries all stay greyed out, so users can't open the chart or tune it. The cursor and readout work only once the chart is already up. I want all of these to work from the menus and from the command line as `--hist-kind`, `--hist-type` and `--hist-scale`. The chart should also be exportable as `--product histogram` and included in the stats report, so scripted runs match what the desktop shows.

Today the command table in this file lists every histogram row, but none of them has a handler. The comment above the table says the rows stay disabled for that reason. The display mode is registered with a click handler, an arrow-key handler, the two readout panes and a popup, but with no paint function, no product name and no view command. So the mode can't draw itself, and there is nothing for an export to ask for. Click and arrow-key handling move `g_nHistCursor`, repaint, and then call the shared `UpdateStatusReadout`.

The need is to give each row a handler and let the chart paint itself. Each row should carry enough metadata that the command line can run the same rows. The table already passes `.nArg` for the type, scale and band rows. I'll keep that for the check functions (`CheckHistType` and `CheckHistScale` compare against it) and bind the handlers through small templates such as `OnDetailedHistogram<kind>`, `OnHistType<n>`, `OnLineColour<b>` and `OnLineWidth<b>`. A single handler that reads the argument back from the entry would also work, but a template per row keeps handlers argument-free and obviously correct. Every handler sets its global and then calls one function that draws the chart and refreshes the readout. That way changing type, scale, colour or width never leaves a stale picture. I'll move the two pane functions above the click handler and have the click, key and redraw paths all set the status text straight from them. The readout then describes the cursor wherever the mouse is, including in a window narrower than the chart.

The line colour goes through the platform's colour picker. It is stored only on OK, but the chart is redrawn either way. The line width uses a dialog with one range field from 1 to 3. Its current-value and apply callbacks take only the values array, so the band being edited lives in a file-level `s_nWidthBand` that the width handler sets before running the dialog. One shared dialog spec is simpler than eight near-identical ones. The spec lives outside the anonymous namespace so the rows' `.pDialog` can point at it, and probably so the command line can validate widths with the dialog's own range message.

For the display mode I'll add `DrawDetailedHistogram` as its painter and "histogram" as its product. I'll also add a view command that maps `g_nHistKind` to the matching detailed-histogram command, clamping the kind into 0..4 so a bad value can't index past the table. It gets `bWholeWindow` because the picture is the whole window area, not a panel. `ResetHistogramQuery` must now also reset kind, type and scale to 0 next to the cursor and widths.

Elsewhere, the stats JSON gains a histogram object that uses the same words as the command line. The category colour moves to a shared `JsonColour` helper. The export command needs to refuse non-PNG output for the histogram and list it among the products. `--hist-cursor` must be refused unless the chart is shown, and a line colour for an unloaded band must be refused as well. A benchmark drawing eight bands belongs with the other view benchmarks.

The tests should check the following. The CLI options land in `g_nHistKind`, `g_nHistType`, `g_nHistScale`, the line colours, the widths and the cursor, and the display mode becomes the detailed histogram. The width option rejects 4 with the dialog's "1 から 3" message. A cursor given while a true-colour picture is shown is refused, and so is a colour for band 4 when only three bands are loaded. An exported histogram PNG equals `DrawDetailedHistogram`'s own output, the cursor column is black, and the size is 512 wide plus the usual extra columns. Stats output should contain the "histogram" member.